The summary JSON given beside the report does not say whether the tool found the "ADIF" id and went on reading the header. So the page and the library cannot tell when the report shows header fields. They need a clear true or false for this.

In summarize, the code already checks whether adif_header.adif_id matches "ADIF" and keeps the result in a local, magic. It seems to use that only to pick the word, and then discards it. FileSummary keeps radio_log and complete, but neither answers the question. complete only says the fields are a whole header's, so a header that is read but cut short is missed. kind comes from file_kind sniffing the bytes, which is separate from what the tool itself read. I could try to infer the answer on the JS side from word or complete, but that would copy summarize's rules in a second place. I'll add an int32_t read_as_header next to radio_log instead, and align the comments on the struct's fields.

The flag is status != 2 && magic. Status 2 means the file was unreadable, and then adif_header probably holds nothing from this file. summary_json writes it as "headerRead" right after "radioLog". The consumer in web/run.js and the library's types probably need to pick it up, and that still needs a look. Tests should cover three cases. A file starting with "ADIF" but truncated gives headerRead true with complete false. A status 2 run gives false. A file without the id gives false. The JSON should always carry the key as a boolean.